A texture file that exists but holds no usable picture, for example one cut short or filled with garbage, should give no texture, and the engine should say once that the file cannot be read. A message on every lookup would flood the log.

The texture store's getTexture already has a defined result for a map that is missing: it returns nullptr, and the test just above pins that case down. A file that is present but undecodable is a separate case. It passes the existence check and then fails when the image is read. I need that path to end the same way, with nullptr and no half-built texture kept. I also want the failure to name the file in the same words each time: the path, then ": texture cannot be read". The cleanest way is probably to remember that the file failed once, so a second lookup neither reports it again nor tries the decode again. I still need to check how the store caches paths so a remembered failure fits in beside the loaded textures.

The test builds the broken file in a TempDir. Its content is the PNG signature followed by a few stray bytes, so it looks like an image but cannot be decoded. It calls getTexture twice and checks that both calls return nullptr. It captures stderr over both calls and counts the message with occurrences, expecting exactly one. This covers both the null result and the single report.